The grid square around a radar site is worked out by hand in several places. Each place builds its own map projection from a dummy pixel size and the half extent, then divides it into cells, so the places can drift apart. The square's bounds should come from one shared description of the radar grid, so they match the cells that get read and drawn.

GridSquareOf currently builds a MapProjection with a dummy 100 by 100 pixel size. The comment says the pixel side does not move the bounds. It passes kGridHalfExtentKm, divides lonSpan and latSpan by kGridSide to get cell sizes, and returns west and south from lonMin and latMin. East and north are kGridSide cells further on. GridValueAt repeats the same setup with its own side argument, and the cell drawing does too. That pulls in picture_render and radar_picture just for the geometry. I'd rather have one RadarGrid that the readout, the cell layer and this box all ask for origin, rows, columns and cell size. Then the box edges are by definition the edges of the cells that get drawn.

Here I need RadarGrid::AroundSite(lon, lat) with its default dimensions, which are probably kGridSide by kGridSide. East is lonMin plus columns times cellLon, summed in double as before. North is latMin plus rows times cellLat. Callers of GridValueAt and ReadoutAt also drop the side argument. A test should check that the box equals the old kGridSide-based bounds for a sample site. It should also check that a point just inside the box's east and north edges maps to a valid cell through CellAt.